The zero-value check in the proposal gives up as soon as the first item has no lot. A lot-less row at the top then lets an unpriced item in a named lot pass unreported. Lot-less rows should be ignored, and every named lot should still be checked.

Right now VerificaValorZerado moves to the first row of ClientDataSet1. If that row's lote text is empty, it returns false before entering the loop, so nothing is checked at all. This only looks at the first row, so when the file lists an unlotted item first, a later lot 1 with a priced item and an unpriced one slips through. The early return was probably meant as "no lots in this process", but it tests a single row, not the whole set. The fix is a per-row skip inside the loop: on an empty lote, call Proximo and continue, so every row in a named lot still gets the semPreco and Agregado(totallote) test.

After the change, when nothing triggers, the cursor ends past the last row, so the current row is the final item. The existing test that expects a pass whenever the first item has no lot needs replacing. In its place go table cases. The first has an unlotted row ahead of a lot 1 with a zero price, and the check refuses with the lot 1 message on item 3. The second mixes priced and unpriced lot-less rows with a complete lot, and it passes. The third has only lot-less rows, and it passes with the cursor on the last item. Processo needs to take a vector so the cases can be stored.